Transfers to and from the instrument are timed in two places. The main window polls on its own timer, and the transfer dialog runs a second set of timers, including a hand-made wait so that its first request cannot pick up the poll's late answer. The two can drift apart. Nothing can be tested without real time passing, and the spacing setting is not applied the same way everywhere. I want the poll and the transfer to take turns on one shared schedule that tests can drive with a controllable clock. Behaviour must stay the same: progress, cancel, and the three dialog end codes.

Today the dialog owns a TransferExchange built from the serial link, the record, the device info and the direction. It also owns two precise timers. One ticks every kTickMs. The other is a single-shot gap timer sized by frameGap of the link's baud rate and started in frameArrived when it is not already running, which the main window wires to LinkWatcher::frameReady. In showEvent it starts the exchange and the tick timer. It then measures how long ago the link last sent. If less than a tick has passed, it delays the first tick so the poll's outstanding answer can land first. The poll itself runs on the main window's pollTimer, and reading runs on its pumpTimer through the watcher.

That split is the cause. Two owners schedule requests on one wire and coordinate only through lastSendTime. The main window's configured minimum spacing does not reach the dialog's cadence. Every timer uses the wall clock, so a test can only call the tick slots by hand, like pollTimerTick. I want one object that sequences polling and transfer on the wire. That is the instrument session, with a driver that wakes it and supplies the time from an injectable clock. The dialog then becomes a view: it starts a transfer, shows progress, and ends when told to.

I could keep the exchange inside the dialog and feed it an injected clock. That would still leave two schedulers and the lastSendTime handshake. Moving the timing into the session removes the handshake completely, because the session knows when its own poll request is still outstanding.

The dialog will take the session and the driver and keep only the record, info and direction. In showEvent it calls startTransfer. It passes the current time from driver.now(), the same range and position progress callbacks as before, and a completion callback that calls finish(). It then wakes the driver so the first step runs promptly. finish() takes its code from session.transferResult(), and the mapping stays: 240 for completed, 239 for failed, 238 otherwise.

Cancel needs care. If reject comes before the dialog was ever shown, no transfer exists, so it ends straight away with the cancelled code. If a transfer is running, it asks the session to cancel. The dialog probably closes once the session reports the end through the completion callback, so I need to confirm that cancelTransfer actually fires that callback. If the transfer has already ended, reject just finishes. The callbacks capture this, so the session must not call them after exec returns. That is worth checking in the session's ownership of them.

In other code, the main window constructs the dialog with the session and driver instead of the link. It drops the frameReady connection, the LinkWatcher and the poll and pump timers. It starts polling through the session and uses the session's link state for the transfer hold. Failure reporting can draw on the session's recorded failure for a more detailed warning. The header needs the same cleanup: the timers, gap timer and tick and frameArrived slots go away. Tests should move the driver's clock forward and wake it. They should pin down that the first transfer request does not go out before the poll's answer window has passed, and that progress updates arrive. They should also check that completion, failure and cancellation each close the dialog with 240, 239 and 238, including a cancel before show and a cancel mid-transfer.